The one-pass CPU path that demodulates RF and log-compresses each row as soon as it is filtered does not run for int8 or int16 RF. `demodulateAndCompress` returns null for those types, so the caller falls back to the two-step route and builds a full IQ image before compressing it. Signed integer RF should take the single pass as well. Its output must be byte-for-byte what demodulating and then log-compressing gives, with the same mask and extents, including where I or Q saturates or would land on the masked value.

`demodulateAndCompress` now gates on a local `floatIq` flag that accepts only Float, UInt8 and UInt16 RF, because those produce float IQ. For int8 and int16 RF, `demodulate` stores the filtered I and Q sums as integers. The header comment says the one-pass form is null for int8 or int16 RF, and the test asserts that `onePass` is null exactly for Int16. The reason is that the row callback in `demodulateAndCompressOnCpu` hands the raw float sums straight to `compression`. The two-step route compresses rounded, clamped integers instead, so the bytes would differ.

I want to make the callback compress what would have been stored. First I read `prepared.iq.pixelType` once, outside the lambda. When it is Float, nothing changes. Otherwise I convert each row into thread-local float buffers and compress those. Each I and Q value goes through `GL::storeAsTexel<O>`, which I take to be the same rounding and clamping `storeIq` applies. Where the image carries a mask, a pixel whose stored I equals the type's lowest value is bumped to lowest + 1, so it cannot read as masked. That has to match what `storeIq` does, and I should confirm it there. The buffers are thread-local because `filterOnCpu` probably calls the callback from several threads. Resizing them per row is cheap once they reach width `w`. `visitPixelType` only does work for int8 and int16 inside an `if constexpr`. Other types leave the buffers untouched, but the gate should keep them out anyway.

The alternative is to keep refusing integer types and let the two steps run. That throws away the single pass exactly where RF is most compact. I would also rather not special-case `demodulateAndCompress` with its own list of types. Gating on `demodulatable(d.pixelType)`, the same check `demodulate` uses, keeps the two in step, so whatever `demodulate` refuses still returns null and falls back. The header comment has to change with it: it should say that integer IQ is compressed as it would be stored, and that null now means a pixel type or decimation factor `demodulate` refuses. The function's own comment should stop calling the IQ image "float".

The test should check that `onePass` is never null. It should add Int16 cases with multiple slices, with decimation 1, and with masking off, plus Int8 cases with and without masking. The signed-integer input should be a tone at the carrier, clipped, so that I actually saturates and the rounding and the lowest-value bump are exercised. Then it compares bytes against the two-step output.